When an action copies many small files, the window stops repainting and looks frozen until the whole action finishes. Repainting happens only inside a single copy, and only after that copy has run long enough, so a run of quick copies never triggers one. The window should keep repainting a few times a second however the work is split across files, and fast disks should not be slowed by extra repaints.

Today copyBytes keeps its own steady_clock timestamp, starting at the moment the call begins. After each transfer chunk it calls repaint.repaint() only if at least kRepaintEvery (100 ms) has passed since then. A copy that finishes in under 100 ms never repaints. A caller that loops over many such files also gets nothing, because the timer restarts with every call. Passing the hook's state into copyBytes as extra parameters would make every caller carry a timestamp around. I would rather turn the throttling into a RepaintHook decorator, ThrottledRepaint, declared in this header. It wraps a hook, records the time it is constructed, and passes a repaint() on only when 100 ms have elapsed since the last one it passed on. copyBytes then builds one internally. A multi-file action can wrap its hook once and call it once per file. Then the interval spans the whole action and the window repaints even when every single copy is short.

The header needs <chrono> for the time_point member and core/controls.h for the real RepaintHook definition, since a forward declaration no longer suffices for a base class. The chrono include moves out of the source file. I still need to find the multi-file callers and make them use one shared ThrottledRepaint. A test should pin down that no repaint reaches the wrapped hook before 100 ms have passed, that exactly one gets through once the interval has elapsed, and that the timer resets after each repaint it passes on.